Sign-in and the company switch can run at the same time, or the switch can be pressed twice. The session's token and company then depend on whichever answer arrives last. Only one such request should run at once. Every screen and controller also needs to reach the shell's working-screen table and a worker for blocking device and printer calls.

Today AppContext carries the session, the backend, the navigator, the controller registry, images, connectivity and the version. Nothing shared tells a controller that a sign-in or company switch is already in flight. So ApplicationController::changeCompany fires postChangeCompany every time it is called. The working screens are also registered through a global registerShellScreen/buildShellScreen pair. Tests cannot substitute their own screens there. I'll add references to a ShellScreens table, a BlockingWorker and a RequestGate named sessionChange. I'm using forward declarations so the header stays light. The application's Services will own them, and the context initializer must list them in the new field order.

I prefer one gate object shared by both flows over a per-controller loading flag. A flag in the company controller can't see a sign-in running elsewhere. A test should start one request, then check that a second tryBegin is refused while isBusy holds. It should also check that a new request is allowed once the bound callback has run.